The on-board plug-in test covers stray bytes injected before the upload. It never covers an upload that arrives with an extra byte inside it. A spoilt upload should be refused, and the unconfigured board should recover by identifying itself again. The test should prove that the board still ends up configured within 3 s with every input working.

The disturbance table in this test currently sends only bytes injected ahead of the upload, or a reset in the middle of frames. The comment above it says repeated identification is what rescues the board when stray bytes swallow the upload. With the firmware now hunting for a sound upload in a sliding window while the board has no number, stray bytes before the upload no longer hide it. The remaining failure is an upload corrupted in transit. The firmware refuses it and asks again sooner than the regular 2 s.

So I add a case using the virtual board's extended control line, "inject 00 upload 1", followed by a reset. That places one zero byte one position after the '~', inside the upload, so soundUpload has to reject it. The existing test body should still show the board configured within 3 s. I also rewrite the comment to describe the new behaviour: stray bytes before the upload do not hide the board, and a spoilt upload is refused, after which the board identifies itself again. The comment's timing, "2 s later", should be checked against kAnnounceEveryMs and kAnnounceAfterRefusalMs.